Reading a book list makes a separate heap copy of every line before parsing it, and the CP932 check makes a fresh string for each character it tests. For large lists this wastes memory and time for nothing, since each line and character is read once and then thrown away. I want the same results, including line numbers and CRLF handling, without those per-line and per-character copies.

Right now `parse` wraps the UTF-8 input in a raw-data QByteArray and calls `split('\n')`. That builds a whole list of new QByteArrays, one allocated copy per line, before any line is read. Likewise, `firstUnencodable` calls `text.mid(i, width)` on every iteration only to pass it to `encodeCp932`. I will instead walk the input with `indexOf('\n', begin)` and take `QByteArrayView` slices. In the checker I will take a `QStringView` slice, and keep `mid` only for the one character that is actually returned. That means `encodeCp932` must accept a QStringView; I still need to check its signature and callers.

The line behaviour must match `split` exactly. Looping while `begin <= utf8.size()` still produces a final empty line when the text ends in '\n', and a single empty line for empty input, just as `split` does. So `readLine` sees the same count and the same numbers. The trailing '\r' is still chopped. A test should pin down empty input, a trailing newline, CRLF endings, a BOM, and the line numbers in error messages.